The mail benchmark times POP3 reception and SMTP sending against plain clients, but it says nothing about the desktop-mail-client mode, where answers arrive over IMAP, get applied, and are moved to the trash. That mode has no performance figure and no target. We want the Markdown table to include a row for receiving N answers this way, set against a plain IMAP client that fetches and moves the same messages in one session, with a target of at most twice its time. A second row should show the IMAP session's cost alone, so slowness can be traced to the transport or to the answer work.

Right now `run` installs the tables in the working folder and plants official requests 1 … answers+1 in PED.DBF. It times POP3 reception against a plain POP3 client in one session and in one session per message, then builds and sends a package with three attachments against plain SMTP. The desktop-mail-client mode never runs, so the IMAP path (listing, fetching, applying answers, moving to the trash) has no benchmark and no stated target.

The IMAP reception consumes answers and empties the inbox, so it needs its own installation. If it shared the POP3 one, it would act on requests the POP3 run has already answered. I'm pulling the setup into `installWaiting(folder, count)`, which creates the directory, installs the tables and plants requests 1 … count. `run` calls it with answers+1, keeping the extra request for the sending step. The IMAP measurement calls it on `folder / "imap"` with exactly `answers`. It also needs its own `store::Tdm` with `sim.configureImap(dm)`, and `MaxAnswers` set to `answers` so one run takes everything.

The measurement itself has three parts, all with the same message and the same count. First, our full path: fill the mailbox, time `mail.Receiving.RecibirCorreo()`, then require that `mail.Desktop.lastRunCompleted()`, that `counter()` equals answers, and that the simulator's inbox is empty. Second, the transport alone: refill the mailbox, open an `exchange::ImapMailbox` from `DesktopMailAccount::Load(dm)`, fetch each item from `inbox()`, then `moveToTrash` all the uids. This separates IMAP cost from MIME parsing and applying answers. Third, the baseline: refill the mailbox and call a plain client, `bench::plainImapFetchAndMove`, which logs in, selects INBOX, reads the EXISTS count, fetches each message with BODY.PEEK[], then stores \Seen and MOVEs 1:* to "Trash". The target compares our full reception with that plain client.

The plain client needs the shared `Line` helper to read IMAP literals. A FETCH response carries `{n}` followed by n raw bytes, which line-based reading would mangle. So `Line` gets a `take(count)` that reads exactly that many bytes. The command helper reads lines up to its tagged OK, pulls in any literal a line announces, and throws on a tagged reply that isn't OK. The plain client skips STORE and MOVE when the mailbox is empty, and returns the count so I can require that it equals answers.

The edge cases are mostly about keeping the comparison honest. Every timed part starts from a freshly refilled mailbox with identical content. Each part checks its result afterwards: our two parts require an empty inbox, and the plain client's part requires a count equal to answers. A silent partial run would make the ratio meaningless, so these checks matter. The IMAP work runs after the POP3 timings and before the sending step. Since it works in its own subfolder, it leaves the main folder's PED.DBF and the tiff files for request answers+1 untouched.

Both new table rows go after the POP3 rows. The first shows our time and msg/s, the plain client's time and msg/s, the ratio, and the "≤ 2×" target. The second shows the transport-alone time, its rate, and its ratio to the plain client, with no target. I'm also updating the header comment to describe the new mode. The benchmark's own `require` checks are its test. They pin down that every answer is handled, that nothing stays in the inbox, and that the plain client saw exactly `answers` messages.